Pallet labels today refuse any order number that has Cyrillic letters or runs past a fixed length, because the number is built straight into the barcode. A Russian plant types its order numbers in Cyrillic, so it cannot label those orders at all. Order numbers of any script and length should print in full on the label. A plant that has a GS1 company prefix should also be able to give each pallet its own non-repeating SSCC in a GS1-128 barcode. Without a prefix, labels should keep the plain pallet code.

Right now the labels texts have two refusal messages, OrderNotForBarcode and OrderTooLong. CheckOrder in the label code raises them when the order is longer than MaxOrderLength or holds anything outside printable ASCII. PalletCode glues the raw order onto the padded pallet number, so the order must be Code 128-safe. That limit is what keeps Cyrillic orders out. I would rather fix the cause than widen the check. The page can print the order as typed and the QR code can hold it as typed. Only the linear barcode needs ASCII, and for that a Latin spelling of the letters (passport style) works, with a short fingerprint for long numbers.

With an optional GS1 prefix, the linear barcode becomes the pallet's SSCC. For this header that means dropping the two order refusals and adding new text. Sscc gives the QR line ("SSCC: " before the caption). PrefixProblem takes a Gs1PrefixProblem and says either "digits only" or the MinGs1PrefixLength–MaxGs1PrefixLength range; the dialog shows it beside the field. NotAPrefix refuses the labels for a bad prefix, and SerialsUsedUp says the prefix's serials are used up. The dialog also needs the field name, a placeholder that says an empty prefix keeps the pallet-code barcode, and a new hint. The header has to include numbers/sscc.h for the enum. I still need to check every caller of the removed functions and remove them.

Tests should cover these points. SSCCs scan as code128 reading "00" plus the 18 digits. The QR code holds "SSCC: (00) …". The page text prints "(00) …". The bars stand about 31.75 mm tall. The first SSCC for prefix 0614141 and the given serial is 106141411234567897. Cyrillic, long and unbroken order numbers must print whole, wrap inside the label, and still scan.